The GDPdU export dialog has no way to have the finished medium also packed into a ZIP for handing over to an auditor. Users want a checkbox for this, remembered with the profile. Dialogs should also run on the state and services they are given, not on hidden defaults.

Today FrmGdpdu mirrors GdpduControls: the period dates, the table list, the path and the select buttons, and OK and Cancel. Nothing in it represents the packing choice. The form logic is gaining a handoverZip field, and the build is gaining a Packing step after the check. So the dialog needs a QCheckBox member, chkZip, with a forward declaration next to the other Qt classes. Its wiring has to keep handoverZip in sync both ways. When LoadSchema restores the remembered choice, the box must show it, and ExportData stores it with the ticks.

The constructor currently defaults owner to nullptr and state and services to State() and Services(). Other classes are dropping those defaults, and only TQExpMgr's no-argument constructor keeps the component's own state. So FrmGdpdu should require all three arguments, losing explicit because it can no longer be called with one. The today parameter keeps its default. Callers that relied on the defaults probably need a look. A test should pin down the round trip: load a profile and the checkbox reflects its stored choice; toggle it and export, and the choice is stored.